During the firmware transfer the instrument can take a long time to erase its memory, and the transfer window looks frozen meanwhile: it does not repaint until the erase is over. The window should keep painting throughout the erase. It must still ignore all input, including the window system's close request, and the transfer should go on to its end screen with the wizard still running. I also want a test in the firmware wizard suite that pins this down against a simulated instrument that erases slowly.

The long work during the transfer pumps events through the long-work refresh hook, but only a progress form hooks into it. The transfer window itself gets no repaint until the work returns, so a slow erase leaves it looking hung. My plan on the library side is to let LongWork take the window being shown and chain a window update onto the refresh hook for as long as the work lasts. The simulator gets an erase delay, and the erase answers get their own, longer time-out, so that a slow erase is not cut off by the short read limit.

The wizard test has to drive the transfer the way the real timer does, but in sequence. I stop Timer1 on the transfer window and call Timer1_Timer directly. I give the simulator an eraseDelayMs of 60 and set UsbEraseTimeoutMs to 1000, which is roughly a second of erasing. An application-wide event filter counts paint events for widgets in that window. It counts only while the erase is under way: at least one block erased and eraseFinished still false. That way, paints before or after the erase cannot satisfy the check.

For the input side, I post a QCloseEvent to the window's windowHandle after 300 ms. Posting it there mimics the window system's close box more faithfully than calling close(), which would go around the input filter. The test then expects at least 10 paints, all 10 firmware lines written, WMenu4 as the only shown window, and FirmwareWizardActive still true. The test needs the QCloseEvent and QWindow headers.